The receive path now works in signed 16-bit samples end to end, from the sound card and file decoder through to the modem. The test helper that synthesises FSK signals only produces unsigned 8-bit frames, so tests cannot build line input at full 16-bit resolution. Tests need the same synthetic signal as 16-bit samples at a chosen scale. The existing 8-bit output must stay identical so that current tests still pass.

Today `fskFrames` does two jobs in one loop. It advances the phase per bit, using 1400 Hz for mark and 1800 Hz for space, and it stops each bit at a fractional bit clock so the baud stays exact. It also quantises every sample straight to `uint8_t` as `lround(128 + amplitude * sin(phase))`. That quantisation is baked in, so the only way to get 16-bit input is to widen the 8-bit bytes after the fact. That throws away resolution, and it makes 16-bit tests depend on 8-bit rounding.

I'll split the generator. One part builds the unit-amplitude waveform as doubles, keeping the same phase accumulation and the same per-bit sample counts. Thin wrappers then quantise it. `fskFrames` keeps its signature and computes exactly what it did before, so its callers and the existing byte-exact expectations are untouched. A second converter scales the doubles to `int16_t`, rounds with `lround`, and clamps to the range -32768 to 32767, so a scale at or near full range cannot wrap. I am not adding a new 16-bit generator that duplicates the bit-timing loop, because that would let the two copies drift apart.

Edge cases: a scale of 32768 on a sine that reaches 1.0 would round to 32768, and the clamp catches it. Negative values must round away from zero, which `lround` does. A test should check that the 8-bit output is unchanged for a known code sequence. It should also check that the 16-bit output has the same length and sign pattern, and that it saturates correctly at full scale. Callers such as the line tests probably want this path in place of widening 8-bit data, which still needs a look.